The loss-recovery integration test expects no SRTP replay failures on the receiver. Once the receiver's timers repeat NACKs without waiting for new packets, a second resend of an already-recovered packet on the original SSRC is a legitimate replay and SRTP drops it. The test should accept those drops, within a bound, and keep demanding zero replay failures where they cannot happen.

Right now the end-to-end case in LostPacketsComeBackOnTheOriginalSsrcOrAsRtx asserts rs.replay_failures == 0 for every configuration. The receiver is gaining scheduled ticks through schedule_tick, and tick now returns the next time it is needed. So a NACK can be repeated while the first retransmission is still on its way. When there is no RTX payload type and SRTP is on, the second resend travels on the original SSRC with a sequence number SRTP has already accepted. SRTP rejects it as a replay, and that is correct behaviour, not a fault. With RTX the resend gets a fresh RTX sequence, and without SRTP there is no replay check at all, so both of those cases should still show zero.

I'd rather keep the assertion than drop it. For every case I cap replay failures at the resends beyond the packets recovered: retransmissions_sent minus recovered_in_time. The test already expects retransmissions_sent >= recovered_in_time, but EXPECT_GE does not stop the test, so the subtraction can only wrap around when that expectation has already failed. I keep the strict zero check when rtx_pt >= 0 or when RCE_SRTP is not in the flags. That way a real replay-window bug in those cases still fails the test.